Opening the export dialog and opening the share dialog each prepare the evidence for the playing trip's marked range in the same way. Each also handles a failed preparation in the same way: it logs a warning and tells the user why, using its own "无法导出证据：%1" or "无法分享视频：%1" wording. The two copies can drift apart whenever one is touched and the other is not. Both actions should keep their present behaviour, including their user-facing failure texts and their translations. The preparation and the failure reporting should live in one place.

Today `openExportDialog` and `openShareDialog` start almost the same way. Each takes the playing trip from `m_session` and gets its `LuRecorderClock` from `m_clockOf`. Each then calls `m_evidence->prepare` with the trip index, the trip, `tripKeyOf(trip)`, a lambda that returns `m_trips.modelOf(path)`, and the clock. If `prepared.error` is set, each logs through `qCWarning(lcUi)` with its own function name. It then emits `problem` with its own translated sentence wrapped around `LuNoticeTexts::exportProblem(prepared.error)` and returns. Only the sentence and the log tag differ.

I will move the call to `prepare` and the error reporting into one private member. It takes the trip, the clock, and the failure sentence as a `const char *`. It returns the `Prepared` result, so each caller only checks `error` and returns early. The clock stays computed in the callers and is passed in, so each caller still holds it as before. I am not moving the whole early return into the helper, for example by returning a bool or an optional. The callers still need the full `Prepared` afterwards: its `request.channels` for the before-export hook, and its track data for the share input.

The failure sentence now reaches `trText` as a variable, so lupdate would no longer find it. I will mark each literal with `QT_TRANSLATE_NOOP` under the "RovixMainWidget" context. That context is probably the one `trText` translates in, but I still need to check this, or the existing translations will silently stop applying. The warning log becomes a single shared tag instead of naming each function. That is acceptable, because the error text itself still says what went wrong.

A declaration with a short comment is needed in the class header. A test should pin down three things: a failed preparation emits `problem` with the export wording from the export action, it emits the share wording from the share action, and neither dialog opens in that case. The success path should still reach the before-export hook and the share job with the same prepared data as before.